When a rule is scanned with shape-looking on, every item's folder costs two walks. One walk measures the sizes. A second walk inside the review-shape check looks for things like Python environments. On large cache folders that doubles the disk requests.

Each folder should be opened and read once, with the shapes found during the walk that measures it. The results must not change. Whatever a standalone look finds in a folder must still be reported for it. This includes a folder that an earlier item already measured, where links are not followed and plain files report nothing.

Today `lookAtRule` calls `ScanSupport::measureInOrder` to get sizes. Then, for every path, when `lookForShapes` is set, it calls `ReviewShapes::inside(paths[i])`. That second call walks the item again on its own. So every folder under a safe rule is listed twice: once by `FS::measure` and once by the shape search. The shape search has nothing to learn that the measurement's walk did not already pass over.

The fix I want is to let the measurement tell a shape finder about each entry as it meets it. I'll do that through an `FS::EntryLook` with `entry`, `notEntered` and `notOpened` callbacks, each keyed by item index. Afterwards I ask the finder, per item, what it found, passing whether the measured object is a directory. I could instead cache directory listings between the two walks, or teach `inside` to reuse something. Both keep two traversals in the code and add state. Hooking the existing walk keeps one traversal and leaves `inside` as the reference behaviour to compare against.

`measureInOrder` cuts the paths into batches, and each `FS::measure` call numbers its items from zero. The look it receives has to be wrapped so indices are shifted by the batch's `from` offset. Otherwise a finder keyed on the caller's list would credit the wrong item. Only the callbacks the caller set should be forwarded.

The awkward edge is the seen set. When an earlier item has already measured a folder, the measurement does not walk it again for a later item that contains it. Yet a standalone `inside` on the later item would still find the shapes there. The finder therefore has to credit what it saw under an earlier item to any later item holding it. The path it reports must be relative to the later item, for example `virtualenvs/demo-py3.12` under `tool`. Depth limits must also be judged from each item's own top. An environment at `c/env` is near enough to count for `cache/a/b`, but sits too deep to win for `tool`, where the virtualenv is reported instead. Links must not lead the finder into what they point at. A file item, a link to a folder, and a folder whose shape is reached only through a link should all yield nothing, as `inside` already returns nullopt for them.

The tests here should pin all of that down. I'll add a helper that runs `FS::measure` with a finder attached, with one version for a list of folders and one for a single folder. The existing table of shape cases then runs through both `inside` and the helper, so the two are held to the same expected `what` and `at`. The link and file cases under `Library/Caches` go through the helper as a group and must all come back empty. A new test measures `virtualenvs`, then `cache/a/b`, then `tool` itself in that order. It checks that the third item still reports `virtualenvs/demo-py3.12` and equals `ReviewShapes::inside(tool)`, and that the middle item reports `c/env`.

Elsewhere, the cost itself deserves a check. Counting requests with the heartbeat during `lookAtRule` should show roughly one look per entry plus an open and reads per folder, with some slack for handing folders between threads. A plain walker test should bound a walk the same way, both when it keeps to its mount and when it crosses mounts.